Tarvelo is about to become a one-window program: a later start hands its files over a local socket to the window that is already open. The tests launch the real program, and they must never reach the tester's own running Tarvelo or another test's window. Each test home should therefore give its programs a private per-user runtime folder. A test then talks only to the instance it started itself.

TestHome already points HOME and the XDG config, data and cache variables at a temporary home. It does this both for the test process itself, through enter(), and for child programs, through applyTo(). XDG_RUNTIME_DIR is left untouched, so it still names the real session's runtime folder. The one-window socket will probably live under that folder, so a test-started tarvelo would find the user's live socket and give its files to the wrong process. Two test binaries running in parallel could also collide there. The fix belongs in the same place as the other isolation. I add a "runtime" folder next to ".config" in the constructor and export it as XDG_RUNTIME_DIR in applyTo(). I also list the variable in enter()'s loop so that in-process code agrees with child processes.

I set the folder to owner-only read, write and execute. Qt and the XDG spec expect a runtime dir with exactly those permissions, and Qt probably warns or rejects a looser one. The new desktop integration test should pin down that later starts hand their files to the window the test opened. It should also check that a stale socket or garbage on that socket in the private runtime folder is survived. Neither test should ever touch a real session.